Single-line text fields on the push page sometimes take in embedded line breaks, for example when text is pasted, so values that should be one line arrive with newlines. These fields should stay single-line, matching how the login dialog and mail center page are meant to behave.

TPushPage builds its widgets through ui->setupUi, then fixes its size and wires the push and clear actions. Nothing afterward limits what its single-line edits accept, so a newline can probably get into them through paste or similar input, and the class link would then carry that text downstream. The same gap probably exists on other forms, which is why I want one shared helper, KeepEditsOnOneLine, in common/ui/singlelineinput.h. It takes a parent widget and walks its edits. I don't want ad hoc per-field handling in each page.

I call it right after setupUi and setFixedSize, so the edit widgets exist by then, and before the action wiring. TForm_Login and TMailCenterPage get the same call; the mail page qualifies it with Quillon:: because it sits outside that namespace. I still need to check whether any edit that is meant to hold multiple lines lives under this page. A test should paste text containing newlines into a push-page field and confirm the stored value comes out as one line.